Building the index of their persons' other keys takes far more memory than the finished index keeps. Every key and offset is first collected in a list of pending pairs, and only then turned into the lookup table, so while the index is made both live at once. With a large file of theirs this transient peak can dominate the compare's memory use. The index should be made with no more memory than it holds afterwards. The keys filed, their order and the candidates returned for each person of yours must not change.

Today OtherKeyIndex::build walks every person of theirs and calls its private file(), which hands each key and offset to offsets_.add. KeyLists::add only appends a Pending pair to pending_, and freeze() later turns that list into the open-addressed table of slots and values. So the whole list of pairs, one per key filed, exists alongside the table being made. For a woman the list gets her surname and every husband's surname. When narrowed, a person with a birth year gets one entry per surname initial, plus possibly a birth-day entry and a life-years entry. That is many pairs per person, and it is where the peak comes from.

KeyLists is moving to a two-pass build: build(file_all) calls the given function twice. The first time it counts how many values each key gets and makes the slots. place() then gives each key its stretch of values_. The second time it writes the values in. A list of pairs is never materialised. I could instead have kept add/freeze and merely reserved or sorted pending_, but that still holds every pair at once. Walking the persons twice is cheap because their records are already in memory. So I rewrite build as a generic lambda that receives add and does exactly what the old loop did. A local file lambda closes over the offset so each call site stays short. The member file() goes away, and its declaration in the header has to go too. The explicit offsets_ = KeyLists() reset and the freeze() call go as well, since build now starts the table afresh by reassigning its slots. Whether values_ is fully reset for a second build is up to place(), and that is worth a look.

The one hard rule is that file_all must file the same keys in the same order both times. My lambda reads only their_persons, narrowed and birth_slot, with no state that changes between calls. The continue statements for a missing year or given name, and the early continue when not narrowed, behave identically on each pass, so the two passes agree. Duplicate values in a row under a key are still kept once. Counting compares against the slot's last value, and placing compares against the last value written, so both passes collapse the same runs. The offset used to go through int32 and then to uint32 inside file(). It is now cast straight to uint32, which gives the same value for any offset that fits.

With no persons at all, the table still gets its sixteen free slots, so find returns an empty span as before, now through find_slot. SelectiveKeyIndex moves to the same build, and TheirPersons now hands out records from fixed-size chunks. Neither changes what this index files.

A test should build the index both narrowed and not narrowed over a file with women with several marriages, exact and ranged birth dates, and death years. It should check that candidates() returns the same offsets, in the same order, as the old path did. It should also pin down that a key filed twice in a row for one person yields that offset once, and that building over an empty set gives empty lookups.